Opening a large newsgroup in the article list is wasteful. Every summary gets its own heap allocation when threads are built. The displayed list then creates another heap object per line, so a group of a hundred thousand articles costs hundreds of thousands of small allocations and frees. The outcome wanted is the same threading and the same display. Memory for summaries should be taken in bulk, and the list should not keep one object per shown line. Opening and leaving large groups should be noticeably cheaper.

Today `buildThreads` makes a `std::make_unique<MessageSummary>` for each record and hands ownership to a `SubjectGroup` through `add`. The group releases the pointer into its intrusive `next` chain, and its destructor walks that chain deleting each one. That is one allocation per article, and teardown is a pointer-chasing loop. The article list then adds a separately allocated `ArticleLine` for every shown summary.

I'll move ownership of the summaries to the thread list as a `std::deque<MessageSummary>`. A deque allocates in blocks and never moves existing elements when appending, so the `next` pointers and the `MessageSummary*` that threads and the display hold stay valid. A vector would relocate on growth and break those pointers. Reserving a vector up front is awkward because the record count isn't known before iterating. In `buildThreads` I emplace into `result.summaries` and take a reference before the lookup, so the lookup and `add` use that reference. `SubjectGroup::add` takes a `MessageSummary&`. Its destructor goes away, and so do the deleted copy operations that only guarded ownership. The header comment must say the thread list owns the summaries. Any caller that still passes a unique_ptr needs a look. For the display, a container over the shown pointer vector gives each iterator one reusable line object, re-aimed at the current summary.

Edge cases: the deque's lifetime must cover every `SubjectGroup` and every displayed line. Moving a `ThreadList` moves the deque without relocating elements, but copying it would leave dangling chains, so that needs checking. A test should build threads from several records with replies and shared subjects. It should check chain order and thread grouping as before, that each summary in the chains is an element of `summaries`, and that the count matches.